Two things the emulator gets wrong inside a single translated block. First, stack overflow into .data/.bss is only caught when sp is below the end of .bss at a block boundary. A block that pushes below that limit and pops back before it ends corrupts data unreported. Such writes should be reported with the store's address. Second, an instruction whose cost depends on flags or a register is charged using the state at the block's start or end. When the block changes that state both before and after the instruction, the charge is wrong. Cycle counts should reflect the value the instruction actually sees.

Today `Block` splits its dynamic costs into `at_entry` and `at_exit`, and `check_sp` only looks at sp as blocks go by. Both assume the block's edges show what happened inside it. Neither holds in the cases above. For the stack, the fix is to find, at decode time, the lowest byte the block stores through sp, relative to sp at entry. I follow sp through push, pop, add or sub of an immediate, and transfer write-back. I count only unconditional stores and stop at anything else that sets sp or changes mode. The block records `stack_write`, `stack_low` and `stack_low_at`. A check before the block runs can then add `stack_low` to the live sp, compare it with `bss_end`, and name the offending store via `where`. Tests should cover a push-then-pop block dipping below the limit, and an LDM that loads sp.

For costs, I don't want to split blocks, because Unicorn decides their boundaries. A block ends at the first change of flow, so every block lies within one straight run between changes of flow. `settled_in_place` can scan that code once and pick out the instructions whose flags or register are set both before and after them within that run. The emulator hooks those addresses and settles each one just before it runs. `decode_block` takes the sorted `in_place` addresses so it leaves those instructions out of its own dynamic cost and they are not counted twice. `Dynamic` gains `at` so each item knows its position in the decoded code.

I drop `literals` from `Block`; whatever consumes it still needs a look. A test should pin a conditional-cost instruction between two flag-setting instructions to the cost its real flags give.